Dialog boxes such as alerts, info boxes and the password prompt each save and restore the screen by hand, and several forget the colours or the cursor. The screen keeper only saves the whole screen, so these boxes cannot use it. Small boxes should get the same full restore by saving just the area they cover.

Today ScreenKeeper's only constructor calls console_.save() with no bounds, so it copies the whole screen. It also records the colours and the cursor, and on scope exit it puts them back unless an exception is passing through. Box routines like alert, info_box, PASSROOT and the punch-folder editor want to save only their rectangle, so they call con.save(top, left, bottom, right) themselves. Each one then restores a different subset: PASSROOT brings back only the screen, and alert and info_box bring back the cursor but not the colours. The fix is to give ScreenKeeper a (top, left, bottom, right) constructor and make the default one delegate with 0, 0, kLastRow, kLastCol. That keeps a single code path rather than a second class or a flag. I will update the header comment to say it can keep a rectangle and that the cursor covers both place and shape.

Each call site then swaps its hand-written save and restore for a keeper. The behaviour on exceptions stays as it was: nothing is restored. A test should check three things. A rectangle keeper puts back the colours and the cursor. It restores the cells inside its bounds. Anything drawn outside those bounds survives after the keeper goes out of scope.